When a material file of a prop set is written, each texture name is logged, with a "Not Found in <folder>" note if the file is missing. Today that check only joins the model's folder and the name. A name like "../up.bmp" is then found in the parent folder, and a Windows-style path whose file name does sit in the model's folder is reported missing. The check should look only inside the model's folder, the same way the readers do. That way the log says truthfully which textures the set will find.

Right now writeMaterialFile checks each map with fileExists(env.srcFolder + map). Plain file names work. A relative name that climbs out of the folder, like "../up.bmp", gets found in the parent folder and logged as present. A foreign absolute path like "C:\maps\here.bmp" becomes a path that does not exist, so it is reported missing even when here.bmp is right beside the model. An absolute path to some other folder may land anywhere, depending on how the join resolves. The readers already place texture and library names inside the model's folder, so the writer's report disagrees with what they would load.

I will use the same helper, companionPath(env.srcFolder, map), and not clean up the concatenation in place, so the two sides cannot drift apart. I am assuming it returns an empty string when the name cannot be placed inside the folder, and I should confirm that. In that case the map counts as not found, and so does a resolved path that does not exist. The logged line and the template still use the map as written. Only the "Not Found in" note changes.

The test needs a parent to climb into, so srcFolder becomes a "model/" subfolder of the temp dir, with up.bmp one level above it. A second temp dir holds far.bmp, named by its absolute path. wood.bmp and here.bmp sit in model/. The test should pin down four things: wood.bmp is found, gone.bmp is not, and the outside-but-existing far.bmp and ../up.bmp are both "Not Found in" model/. Finally, "C:\maps\here.bmp" is found through its file name. The test's name should also say the lookup happens only in the source folder.